The annex XXII-B data tests still sit on the old budget fixture and its globals. They include State.h and TestMain.h, call dbOrgao() for the body's connection, and read the bimester from gBimReferencia. The other data tests are moving to a shared body fixture and the shared test classes header, and this file should move with them. It should take its connection and reference bimester from the fixture, not from application-wide state. Every test must still cover the same ground: limits, gathered lines, the all-or-nothing save, and the catalogue texts. That way the suite depends on one fixture API and not on two.

Right now this test file builds its world through BudgetFixture. The fixture opens a body database for a given bimester with abre() and closes it in cleanup() with fecha(). The tests then reach past the fixture into globals. dbOrgao() hands out the open connection, and gBimReferencia holds the bimester that abre() set. Those come in through State.h and TestMain.h. The small insere helper forwards to BudgetFixture::exec. Each of the three calculaLimites cases, the grava/gravadas round-trip and the catalogo check passes dbOrgao() and, where it needs one, gBimReferencia.

Sibling tests such as the annex XXII-A, XXVI and fiscal-figure tests are switching to BodyFixture. That fixture offers static db() and periodo() accessors beside exec and rows, and the shared headers collapse into TestClasses.h. If this file stays on BudgetFixture and the globals, the suite keeps two fixture styles alive. It would also depend on State.h only for a connection and a string the fixture already knows. So I swap the include and the using declaration, and make the member a BodyFixture. I replace every dbOrgao() with BodyFixture::db() and every gBimReferencia with BodyFixture::periodo(). I leave abre() and fecha() as they are, since the other files show the new fixture keeps them.

I could keep a thin local alias that maps dbOrgao() to the fixture. That would hide the dependency without removing it, and the sibling files call the fixture directly. Consistency across the data tests matters more than a smaller edit here. I also keep insere, which is now routed through BodyFixture::exec, because the trigger test uses it to create and drop the failing trigger.

One test needs care. The municipal-body case with the limits of another origin opens 200402 but fills the sources for 200401. It then asks calculaLimites for periodo(), which should be 200402, the same value gBimReferencia held after abre(). I must not rewrite that call to the literal passed to preencheFontes. The point of the case is that the lines are gathered from the prior bimester's statements while the reference bimester is the opened one. The 200405 and 200406 cases fill the sources with periodo() itself, as they did with the global. In the save test, the check that bimester 200402 is never touched still passes a literal and only swaps the connection. Once the call gets longer I break it across lines to keep the width.

Elsewhere, the other data tests change the same way, and TestClasses.h has to pull in what TestMain.h used to give. That covers at least QTest registration and the Err() used in the failure assertion, and it still needs checking. I should also check that BodyFixture::db() returns whatever type anexo22b::calculaLimites, grava, gravadas and catalogo take. Probably it is the same connection type dbOrgao() returned.

No new behaviour is under test, so the assertions stay identical. The expected gathered lines stay the same. In the sixth-bimester semester case, DCL stays at 21.002,00 and the guarantees percentage at 902,00. On a failed save the stored rows still equal the earlier ones, the error mentions "O registro não atende às regras do banco de dados." and the bimester is left intact. The catalogue still has 45 lines numbered from 1. If these all pass with the fixture accessors, the change has moved only the plumbing, which is what I want.